The fuzz target still treats ToGregorian and WhyNoDay as two separate answers that merely have to agree. The library now gives one lookup, GregorianDayOf, that returns either the day or the reason, and every reason now has a wording. Typed lunar dates (ParseLunarDate) are not fuzzed at all. The fuzzer should check three things. The single lookup must always give exactly one of day or reason. The older calls must give the same answer as that lookup. Every reason must be put in words in both scripts. A lunar date that is read in must be written back unchanged.

Today LunarDateBothWays calls ToGregorian and WhyNoDay on its own and checks that exactly one of them has a value. It asks NoDayText for words only when the reason is NoSuchMonth or ShortMonth. That matched the old contract, where out-of-range and edge-of-coverage dates had empty text. TypedDate round-trips a Gregorian date by formatting it by hand with snprintf and "%d-%u-%u". The rest of the input goes only to ParseDate, so nothing ever fuzzes the parser for lunar dates.

The header now puts GregorianDayOf and its DayOrNoDay result at the centre. ToGregorian and WhyNoDay are probably thin wrappers around it now. The unit tests now expect real sentences for OutOfRange and BeforeFirstDay, for example "农历的月份只有正月至腊月" and the year-range text. So the fuzzer's main check belongs on the lookup itself. The wrappers only need to agree with it.

I read day() and reason() from one DayOrNoDay and check that exactly one is present. That invariant is what the class promises. I don't use error() for this because it falls back to OutOfRange when there is a day, so it can't tell me that both or neither are set. Then I compare ToGregorian and WhyNoDay against those two optionals. That way a wrapper that drifts from the lookup gets caught. Dropping the wrapper check would be simpler, but the GUI and other callers may still use the wrappers. When there is no day, I check NoDayText for every reason in both Script::Simplified and Script::Traditional. The earlier guard existed only because some reasons had no words. The dereference of why in that branch depends on the Check above stopping the run when neither value is set. Check probably aborts, but I'll confirm that before relying on it. The existing follow-up checks stay as they are: a ShortMonth has length 29, and a NoSuchMonth has no length.

For typed input, the Gregorian round trip should go through IsoDateText instead of a private snprintf. That exercises the formatter users actually get, and the unit tests already use it. The lunar round trip parses with ParseLunarDate, writes the date back with operator<< into an ostringstream, and parses again. It compares the dates, not the text, so accepted spellings can differ from the written one. ConsumeRemainingBytesAsString takes all the remaining bytes, so a second call would get nothing; I keep the string in a local variable and pass it to both TypedDate and TypedLunarDate. This also needs a sstream include.

There are edge cases to watch. The fuzzer's day range of -1 to 32, months outside 1 to 12, and years outside the coverage all hit OutOfRange, and each now needs non-empty words in both scripts. Dates in lunar 1599 before 1600-01-01 hit BeforeFirstDay. For parsing, leap months and the out-of-range dates the parser may accept are the interesting cases. Whatever operator<< writes for a parsed date, including leap months, must be accepted again by ParseLunarDate. I still need to check that the writer and parser agree on the leap marker and on how years are written. The dialog code deliberately still shows words only for the two in-range reasons, and that is separate from this check.

The file's header comment needs updating to list the new agreements. The properties the fuzzer pins are these: the lookup gives exactly one of day or reason; the wrappers match it; every reason has text in both scripts; and both parsers round-trip through their writers. The exact wording of each reason stays with the unit tests.